When the text field inside a sheet has focus, pressing Escape does not cancel the sheet, though Return already presses its default button. Escape in a sheet's field should dismiss the sheet the way its Cancel button does. A search field in an ordinary window must keep its own Escape handling and leave the window open.

TextView::keyDown maps the Escape event to the "cancelOperation:" command through commandForKeyEvent. It then always calls doCommandBySelector, so the field editor consumes the key. The sheet's key equivalents never see it, and the sheet stays up. I plan to intercept that one command in keyDown. The conditions are: the view is the field editor, its window is a sheet, and the delegate does not claim the command through textViewDoCommandBySelector. When all three hold, I pass the event to View::keyDown so it travels up to the sheet's key handling. Gating on isSheet keeps the current behaviour in ordinary windows, where a search field closes its list and clears, and the window is not closed while the user is typing. Letting the delegate answer first means a field that wants Escape for itself still receives it.

The existing test already covers Return and Escape on the sheet. I'm extending it to begin the sheet again, make the field first responder, type "x", and then press Escape. The test should pin down three things: the cancel action fires with the field's text ("cancel:x"), the completion handler gets code 0, and the parent no longer has an attached sheet.